The mixer engine's internal header puts all of its names at global scope: the channel, node and block constants, PlayNode, MixerChannel, kClosedChannel, IsClosed, the block and conversion helpers, and so on. Any translation unit that includes it shares those names with the public WaveMix API and with whatever the host application defines. The result is a risk of collisions and a blurred line between library and caller. The engine's own symbols should live in their own namespace, separate from the public API, while the public WaveMix functions keep their global names and the session record stays usable behind HMixSession.

Today the internal header declares everything at file scope. That covers kChannelCount, kNodeCount, kBlockCount, the PlayNode and MixerChannel types, the kClosedChannel sentinel, the output-block helpers, MixSources and ConvertWave. Nothing marks these as engine-private, so a name like PlayNode or IsClosed can clash with a caller's own code, and readers can't tell which names belong to the published surface in WaveMix.h.

I'll wrap the engine's internals in wavemix::detail. MixerSession is the exception and stays at global scope, because it is the record behind the public HMixSession handle. WaveMix.h probably refers to it by that global name, perhaps through a forward declaration, and moving it would break the handle type. To keep it global I have to close the namespace before the struct and reopen it afterwards. The struct's members that use engine names, meaning channels, lastUse, the remix function pointer and pending, then need explicit wavemix::detail qualification. I prefer this to pulling the whole header into the namespace, which would also mean touching the public header. It also beats adding a using-directive inside the header, which would leak the names back out and defeat the purpose.

The source files need matching edits. In the device/session file, the internal helpers go into wavemix::detail, around the existing anonymous namespace. Public entry points such as WaveMixActivate have to remain global, so I'll move them below the closing brace and add a using-directive for wavemix::detail in that .cpp, where it does no harm. Other implementation files that define declarations from this header, such as ConvertWave and MixSources, probably need the same treatment. Otherwise their definitions become new global functions, and linking fails against the namespaced declarations. The `engine` global and other helpers like CheckSession and RaiseMixerError still need checking to see where they are declared.

Behaviour should not change at all. A test should confirm that the library builds and links, that the public WaveMix functions still resolve at global scope, and that a caller defining its own PlayNode or kChannelCount compiles without conflict alongside WaveMix.h. The existing activate/deactivate and playback tests should pass unchanged.